The each-side colour search works out a region's candidate table the first time any query lands in it. Images whose colours are spread thinly over colour space therefore pay that cost for every region they touch, which is far more than plain searches would cost. Such images should cost no more than plain searches, while images with clustered colours keep their speed-up.

Today CandidateCells::candidates calls fill whenever the region has no slot or the cell's list is empty. fill always works the cell's list out, and the region too when it is new, and working a region out compares every entry with several others. That costs about as much as some dozens of plain searches. Scattered queries never get that cost back, and they also keep filling the table until it reaches its bound and starts afresh. I'll keep a per-region count of queries that arrive while the region is not worked out. fill only counts, and returns false, until the count reaches kWarmQueries. candidates then returns an empty span, and EachSideSearch falls back to a plain walk. That walk has to give exactly the answers and tie-breaks of searchColormap with SearchStop::EachSide. A per-byte counter is enough because it stops growing once it reaches the threshold. The counters have to be cleared together with the directory when the table starts afresh.

An alternative is to size the regions by how often they are hit, but a simple threshold is cheaper. Tests should keep random, well-spread queries, which exercise the cold path, alongside clustered ones that warm their regions. The cell-edge test needs its queries narrowed so that its regions do warm up.